A request value made only of blanks does not reach the operations as sent. A player called "  " arrives with an empty name, because the XML layer we read requests with drops text that is only whitespace. Values should reach the operations exactly as the client sent them, so the field checks judge the real input and not a trimmed one. The existing faults must keep their wording: too large, not well-formed, DOCTYPE, not an envelope, and wrong element count or name. A body nested unreasonably deep should also be refused with its own clear fault.

Today `RequestReader::read` hands the body to `soap::parseSafe`, which fills a `QDomDocument`. It tells a DOCTYPE apart from other failures by checking whether the error string starts with "DOCTYPE". It then finds the Body with `soap::body` and takes the one request element with `firstChildElement`, checking that it has no sibling. `Request` keeps the document and the element, and `value` and `records` go through `soap::text` and `soap::children`. The trouble is in QDom itself: Qt 6.4 discards text nodes that are only blanks. `value(record, "PlayerName")` then returns "" for a name of "  ", and whatever `loadPlayers` decides about such a name is based on input that has already been altered.

Patching around QDom is not an option, because once the text node is gone nothing is left to recover. Depending on a newer Qt's option to keep such nodes probably does not fit the version we build against. So I will read the body with `QXmlStreamReader` into a small tree of our own. Each node holds its namespace URI, local name, the text directly inside it and its child elements. `Characters` tokens are appended to the innermost open node unchanged. That also ends the string-prefix check on the error text, because the reader reports the DTD as its own token, and I return the DOCTYPE fault the moment it appears.

Building the tree uses a stack of pointers to the open nodes. A new child is emplaced into the innermost open node's vector, which may reallocate. That only moves siblings that are already closed, never a node on the stack, so the stack pointers stay valid. I also cap depth with a constant of 32. A start tag that arrives while 32 elements are already open is refused with "The request is nested too deeply.", so 32 levels pass and the 33rd does not. A second top-level element, a reader error, or no root at all gives the not-well-formed fault.

The envelope checks map over directly. The root must be `Envelope` in the envelope namespace and must have a `Body` child. The Body must hold exactly one child element; text between elements is not a child, which matches what `firstChildElement` did before. The request's namespace and local name are checked against the service's set as before. The request node is then moved out of the local root into `Request::element`. It needs a const_cast because `child` returns const, which is acceptable since the root is about to die.

Everything that consumed `QDomElement` from `Request` has to follow. The header drops the QDom members in favour of the node type, and `records` returns a vector of const node pointers. In `GameOperations`, `loadPlayers` now indexes with `std::size_t` and dereferences the records. `startGameSession` reads `e->text` instead of `e.text()`. Other operations that use `records` still need a look. The test harness keeps reading replies through `soap::SafeXml`, which is fine because only request parsing changes here.

Tests should pin these down: a player name of "  " reaching the operation as two blanks rather than empty; the DOCTYPE fault text; 32 levels accepted and 33 refused with the new fault; a document with two roots refused as not well-formed; an envelope whose root is not `Envelope`, or that has no `Body`, giving the envelope fault; a Body with zero or two elements giving the exactly-one fault; a request in the wrong namespace or with an unknown name giving the unknown-element fault; and a body over 256 KiB still refused before any parsing happens.